Small PNG files can claim far more than they hold: a header claiming 16384 x 16384 RGBA pixels over about 100 bytes of image data, one with no image data at all, or an ancillary chunk claiming hundreds of megabytes that ends after a few bytes. Fuzzing found some of these. Loading one must fail with an error and leave the image as it was. It must also never ask the allocator for a block the size the file claims. A highly compressed but genuine image must still decode, using memory for its pixels only. The tests should prove all of this.

The PNG tests today check that bad input fails and leaves the target image unchanged: a broken CRC, a header whose width reads 0x7F000003, text that is not a PNG, a truncated file and a missing path. None of them checks how much memory a refusal costs. A file that claims a huge size can still be refused, but only after a buffer of that size has been requested. On a machine with overcommit the test passes, and in a real process the same file can exhaust memory. The fuzz_png findings are that kind of input, so the thing to pin down is the largest block requested during the load, not just whether the load fails.

Measuring resident memory would not work, because a large malloc that is never touched barely shows up. So I watch allocation requests themselves and keep the largest size in an atomic, updated with a compare-exchange loop since libpng or our code might allocate from more than one thread. The watcher has to cover libpng's allocations and ours. Hooking libpng's memory callbacks would miss our own pixel buffers. In a sanitizer build, replacing malloc would clash with AddressSanitizer, so there I install its malloc hooks through __sanitizer_install_malloc_and_free_hooks. I detect that build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). On glibc I define malloc myself and forward to __libc_malloc; operator new probably reaches it there too. calloc and realloc go past that override, which I accept for this probe. Elsewhere, including Windows, there is no watcher. The recorder must not allocate, because it runs inside malloc, and the counter is constant-initialised, so it is ready before main.

The test loads four small fixtures into a copy of rgb_4x2.png, each with an error string. For each it expects false, a non-empty error and an unchanged image, and, when watching, a largest block under 1 MiB. The error goes into the failure message so a regression shows what the decoder said.

A probe that silently records nothing would make those checks pass for free, so a positive case is needed. For that I use a 1024 x 1024 one-bit black image compressed over 600-fold. It must decode to 1024 by 1024 without alpha, with a zero in the last row's last pixel. When watching, the largest block must be at least 3 MiB, which is its colour plane, proving the probe sees our allocations. It must also be at most 4 MiB, so nothing was sized from a decompression guess. When nothing can be watched, the decoding checks still run and the test ends with GTEST_SKIP, so the report is honest about what was not measured.

The decoder itself probably needs to check claimed dimensions and chunk lengths against what the file can supply before allocating. That still needs a look alongside these fixtures, which have to exist in the fixtures directory.

Separately, GCC 12 at -O3 reports a null dereference on the vector copies in the existing bad-input test, where operator[] mutates the copied bytes at 40 and 16. It is a false positive. Switching those two writes to at() quiets it without changing what the test does, since the earlier size assertion already guarantees both indices exist.